Marking a run folder done when it already has a done marker quietly replaces the earlier record. A finished run's done record should stay as first written and not be rewritten by a later or repeated call, because later checks of the folder rely on that record.

Right now `mark_run_done` writes the run's done file whether or not one is already there. The RunFolder test that checks the summary sum depends on that. It corrupts one digit of the summary and calls `mark_run_done` with the text the run wrote, expecting `verify_run` to report a CRC-32 problem. It then calls `mark_run_done` again with no text and expects `verify_run` to return `RunCheck::done`. The study folder probably holds a done marker before the first call. Both calls therefore overwrite an existing `kRunDoneFile`, and that is the behaviour I'm taking away.

I'm changing `mark_run_done` so it no longer replaces an existing done marker. It probably returns a non-empty problem string instead, though I still need to check how callers handle that. The test keeps its two scenarios, but each call now represents a fresh marking, so it deletes `kRunDoneFile` with `fs::remove` before each one. On the final check it prints `again.problem` when the state isn't `done`, which makes a failure easy to diagnose. A separate test should pin down that a second mark on a done folder is refused and leaves the first record untouched.